Discovery of inspector debuggees falls back to Node.js's default loopback port when ORVAL_CDP_ENDPOINTS is unset. Tests and tools end up attaching to whatever debuggee happens to run on the machine. Discovery should ask nobody unless the environment or the program names endpoints, and it should attach only to Node.js debuggees.

Right now the static CdpRegistry::endpoints() returns 127.0.0.1:9229 whenever ORVAL_CDP_ENDPOINTS is null. Every discover() with no list request pending therefore probes that port. Any stray Node process, or a browser page listed at an endpoint, can turn up as a debuggee in a test run. I want an empty default. The program can supply its own list through a setter stored in endpoints_, and the environment variable still overrides it. Because of that, endpoints() stops being static and becomes const. Any caller that uses it as CdpRegistry::endpoints() probably needs a look.

discover() should compute the list once and return early when it is empty or when a list request is still pending. Returning early also means no QNetworkAccessManager is created when there is nothing to ask. I also skip targets whose "type" is not "node", since pages need more than a script's debuggee does. Tests should pin down three things. With no variable and no list, nothing is requested. The variable wins over the set list. Non-node targets are ignored.